Adding, renaming and deleting a team works, but the team editor and the team picker pass their results through shared global state: an OK flag, a "picked" record and a global team. The comment says the editor writes the typed name into a global team that is only "normally" the record being edited, so this is fragile and hard to test. The team code also holds its own SQL, and none of its user-facing text can be translated. I want the same behaviour from the team actions, with each dialog handing back its own result and every caption and message translatable.

Today `clsTeam::MakeNewTeam` runs `frmTeam`, checks the global `pubOK`, and copies the name from `pubTeam()`. `Delete` and `Update` call `PickTeam`, which returns `pubOK`. A helper, `TakePickedTeamId`, then reads `PickedTeam()` and resets `pubPicked`. Another helper, `StoredTeamName`, runs a SELECT to confirm the team still exists and to fetch its current name. The INSERT, the UPDATE and the two DELETEs inside a `Transaction` all sit in this file as raw SQL through `Execute` and `SelectAll`. Every prompt is a `QStringLiteral`.

The root problem is the hidden channel. Each dialog writes into globals, and each caller has to remember to reset `pubOK` and `pubPicked` and read them back at the right moment. I want the dialogs to return their result instead. `frmTeam` gets `Ask()`, which returns an optional name: empty on cancel, the validated text on OK, and its `cmdOk_Click` stores the text in the dialog. `PickTeam` returns an optional `clsTeam` taken from the chooser when `exec()` is accepted. With those in place, `Picked.h` drops out of this file, and so do `pubOK` and `pubTeam()`. I could have kept the globals and just wrapped the reads, but that leaves the coupling in place. Returning values is the shape the other dialogs, such as `frmPickPlayer`, are moving to as well.

The SQL moves behind `RosterStore`, with `TeamName`, `AddTeam`, `RenameTeam` and `DeleteTeam`, and the pickers' list queries move there too. The one rule I must not lose is that a team is never deleted without its players, nor its players without the team. `RosterStore::DeleteTeam` has to keep both deletes inside one transaction, and I need to check that it does.

Picking and then re-reading the stored name is a pattern `Delete` and `Update` share, so it becomes one local helper, `ChooseStoredTeam`. It returns nothing if the user cancels or if the team disappeared between listing and choosing. Otherwise it returns the team with the name as stored now, not the name cached in the list. `Delete` assigns that whole team to `*this` before asking for confirmation, so the prompt shows the stored name. `Update` seeds the editor with the stored name and sets `m_name` only when the editor is accepted. As before, an empty name is still rejected inside `frmTeam` with its "Please fill in the Team Name." prompt. One small behavioural point: `Update` now assigns `m_id` only after the team is confirmed to exist, where it was previously assigned before that check.

For translation, the user-facing strings go through `tr()`. Object names stay as `QStringLiteral`. `clsTeam` probably isn't a `QObject`, so its header needs `Q_DECLARE_TR_FUNCTIONS` or an equivalent before `tr` will compile. The `frmPickTeam` header needs a `Chosen()` accessor and an `m_chosen` member, and `frmTeam` needs `m_name` and `Ask()`. `PickTeam`'s declaration changes type, so every other caller of it has to be updated. Anything else still reading `pubPicked` or `pubTeam()` needs a look.

Tests should pin down the following:
- Cancelling the editor or the picker leaves the store untouched and the object's name unchanged.
- A new team is stored with a fresh id under the typed name.
- Renaming changes only the name.
- Deleting removes the team and its players together, and declining the confirmation deletes nothing.
- A team removed from the store after the list was loaded makes `Delete` and `Update` return quietly.
- `frmTeam::Ask` returns nothing on cancel and the text on OK, and `PickTeam` returns nothing when the list is empty.